When a shown full-screen ad is clicked, the host's open-URL request fires right after the ad appears, before its impression, revenue and click are even reported. Callbacks should follow one documented order: shown, impression, paid for that impression, then each click followed by its URL opening, the reward, and dismissal last. Hosts and plugins depend on this order, and impression and click callbacks should reach the host on the main thread.

The demo test currently pins "open URL https://example.com/tilo/test-ads/sky-harbor" between "onShown" and "onAdImpression", and "onAdClicked" only after the revenue line. So the URL leaves through the host before the click that caused it is reported, which makes no sense to a host that links them. Probably the presenter opens the URL as the scenario's click is scheduled and forwards the click later through the loader. I want the click forwarded first, with the open-URL callback right after it. The C header should also spell out the full sequence, including that a failed presentation calls only did_fail_to_show.

While fixing the order I also need to check the forwarding path. Loads finish on pool threads, so impressions and clicks must still reach the host's listener on the main thread. A closure the host sets on the ad's own listener from inside onAdLoadSuccess should replace the loader's forwarding. A released loader must not pass revenue to its plugin. Besides the demo's updated order, tests should check main-thread delivery under the pool stress setup, the override set during onAdLoadSuccess, and a plugin on a released loader that receives no events.